The image tool test file wraps single-statement loop bodies in braces in three helpers and tests: MarkedImage, Reds, and the small-turn rotation test. This makes the nested pixel loops longer and noisier than they need to be. The style should be tidied to match the compact form preferred for these simple fills, without changing what any test checks.

MarkedImage fills a pixel vector by nesting a y loop over height and an x loop over width, pushing Marker(x, y) for each pixel. Each loop body is a lone statement wrapped in its own braces. Reds uses the same pattern for its inner x loop, which pushes the red channel of each pixel. SmallTurnKeepsThePictureClockwise paints a 3×3 red block at x 17–19 and y 9–11 the same way. None of these braces hold more than one statement, so dropping them changes nothing about control flow.

I only remove the braces where the body is a single statement. The outer loop in Reds keeps its braces because it does two things: an emplace_back and the inner loop. I leave the loop bounds, the pixel order and the colours exactly as they are, so the helpers produce the same images. No new test is needed. The existing tests in this file should still pass unchanged, which shows the edit is purely cosmetic.